The shipped-template unit tests carry their own private copies of helpers that other colour and template tests also need: the path to the shipped filename setups, reading the sample colour catalogue, a row type for expected analysis results, CMYK formatting, and the block of checks on an analysis. These copies drift apart and make every new test longer than it should be. The tests should use one shared set of these helpers instead. Assertions that say nothing beyond what neighbouring assertions already prove should go, and each test should still pin down exactly the same behaviour.

This test file builds everything it needs itself. SetupPath joins HF_SOURCE_DIR with the FilenameSetups folder. A local Row struct holds the expected name, result, found and normalised colour, type, CMYK text, group, preps and page. CmykText formats a BestColour's four CMYK values, or gives an empty string when they are undefined. ExpectShippedTemplate reads Colours.ini with ReadWholeFile. For each row it loads a fresh catalogue, reads the template, analyses the name, and compares every field by hand. Other colour tests need the same shape of check, so this logic belongs in a support header next to the unit tests. I am already doing the same kind of consolidation in the end-to-end helpers, where shipped-file reading and the record offsets move into shared places.

My plan is to include the shared colour test support and drop the local namespace helpers. The per-row loop stays as it is: the catalogue is reloaded from text for every name, the analyser does not require a catalogue match, and the template is re-read before each name. That re-reading is deliberate, because it mirrors how the group code works. Only the comparisons move, into a shared ExpectAnalysis over an AnalysisRow, and the paths come from ShippedSetupPath. I want the shared row type to keep the rule that an absent found colour skips the colour checks, and I still need to check that it does.

There is one subtle edge. The catalogue used to be read under ASSERT_EQ, which stopped the test if the file could not be read. With ShippedCatalogueText returning the text, any failure has to be reported inside that helper, probably as a non-fatal expectation. A missing file would then show up as a cascade of analysis mismatches rather than one clear failure. I will look at how the helper reports this and accept it if it names the path.

In the vocabulary tests, several assertions repeat what a stronger one next to them already proves. The exact equality of kDelimiterCharactersWithoutProcessLetters against the common prefix plus "ABDEFGHIJLNOPQRSTUVWXZ" already shows that C, K, M and Y are absent, so I can replace that loop with a comment. The common prefix puts character 163 at index 11, after the eleven characters " ()[]{}_#~@", so exact equality pins that byte too. I can compare the constants directly against std::string without first copying them into locals. For the invalid-character constant, EXPECT_STREQ against a nine-character literal makes the separate strlen check redundant, which also removes the need for cstring. Dropping snprintf removes the need for cstdio as well.

The FileExists checks on the two default template names duplicate tests that already read those files and would fail loudly if either were missing. I will say so in a comment, and explain that the names are fixed because folder settings refer to templates by name. GroupByFileType.fns loses its existence check too, so I need to confirm that a case in the group-settings test or a template analysis still reads it. If nothing does, that file would lose its coverage. With FileExists and ReadWholeFile gone, the file_io and colour_info includes can go, assuming the support header brings in CColourInfo and kCatalogueAll.

No behaviour under test changes, so no new expectations are needed. The measure is that every existing case still runs with the same expected group, preps, page, colour and CMYK values. The group-settings test must still read timeouts and file counts through ShippedSetupPath.